Error messages that quote a coordinate print it badly. A vertex at 10^12 m shows as "1e+12", and a stray limit value would show as a long or clumsy string. Coordinates should read short and plain: whole values as digits, and slips or limits in compact exponent form such as "1e12".

The number-formatting file offers FormatFixed and a Format that only handles "%.Nf". Fixed decimals suit neither case here. A coordinate needs enough digits to tell it from its neighbours. A runaway value like -1.8e308 would print hundreds of digits. Plain "%g" is closer, but it writes "1e+12" and "1.5e-05". I will add a short formatter. It uses exponent form for magnitudes of 1e10 and up, and for non-zero magnitudes below 1e-4, with two significant digits. Everything else gets "%.10g". In the exponent I drop the plus sign and the leading zeros, keeping the minus and at least one digit. Inside that range "%.10g" itself switches to an exponent only where rounding carries a value up to 1e10. If rounding ever produces one, the same clean-up still applies.

Edge cases are NaN, both infinities, zero (no exponent) and negatives. snprintf also follows the C locale's decimal point, which is worth checking. The reader's out-of-grid and missing-.prj messages must switch to this formatter. Tests should pin "1e12", "150100", "450100000", "5.1", "52", "1.5e-5", "-1.8e308", "nan" and "-inf".